Function and constructor bodies in this GTK keyboard file put their opening brace on a line of its own. Sibling files use different brace styles, so the project reads unevenly. Bring this file in line with the house style: opening braces on the same line as the signature. Behaviour must not change.

In this file, KeyvalsOfKey, KeyboardReports::Report and KeyboardReports::ReleaseAll each have their opening brace on its own line after the signature. The surrounding sources are being moved to a single formatter style. That style attaches braces to the signature and allows short bodies on one line, and sibling files get the same treatment: constructors, destructors, one-line accessors and the indented case labels in a switch. Fixing this file by hand would drift again, so the better move is to apply the same formatter configuration to it and keep it a whitespace-only change.

Each of these three functions has a single-line signature, so only the brace moves up. Their bodies stay as they are, including the one-line for loop in ReleaseAll. Nothing about keymap lookup, TranslateKey or the down_ bookkeeping changes. A test adds little here: building the file and running the existing keyboard tests should be enough to confirm that only whitespace moved.